The backup tests cannot check the case of a temporary folder that refuses new files when the suite runs as root, because root writes into a folder without write permission anyway. That case should fail the same way for root as it does for an operator.

The backup now has to say why the temporary folder would not take the copy: the folder does not exist, the path is not a folder, the folder refuses new files, or the disk is full. The test makes a folder "shut" with only read and execute bits. When the tests run as root, the right to pass over permission bits lets the write go through, so the refused-write case would go untested there. Skipping the case under root would lose coverage on machines where the suite usually runs as root. Faking the file layer would mean more than a test needs.

So I am adding a scoped object next to SlowFolder and the other fault helpers. While it lives, the current thread's file calls are held to the permission bits. Its destructor gives the right back, but only if the constructor really set it aside. Non-root runs need nothing set aside, which is what dropped_ records. I make it non-copyable so the right is restored only once. The test creates it in atClick, next to DiskFull, so that only the backup road runs under it. Setup, and probably the removal of the shut folder afterwards, keep the normal rights. The body still has to be written in the matching source file. The test should pin down that the shut folder gives "该文件夹不允许写入！" whether or not the suite runs as root.